Remote folder ids are carried through the synch walk as strings. At several points they get converted to integers with toInt, while log and error messages glue the raw string in. We want a folder id to be a single integer everywhere. Messages should still show the same number in parentheses, so there is no spare conversion step where a bad string could silently turn into zero.

Today skipUnlisted takes the folder id as a QString and appends it directly into the info line about a local folder being skipped. SynchWalk::leadsRoundInACircle takes id as an int but parentId as a QString, so one message mixes QString::number(id) with a raw string. Elsewhere uploadFolder and downloadFolder hold folder.id as a string and call toInt to get remoteId for Descent. The root is that RemoteFolder::id is probably a string. Once it becomes an int, these helpers must accept int and format it with QString::number.

I'm changing the signatures rather than converting at the call sites, so the number stays typed until the moment of printing. The message texts keep their wording and parentheses. The header declaration of leadsRoundInACircle needs the same change, and every caller that passes a parent id needs checking. The sibling text helpers in the upload, download and call-failure code follow the same pattern. A test should pin the exact message text for a skipped, unlisted folder and for a circular subfolder, including the numeric id in parentheses.